When a character is respawned during play, it can still stall on disk reads. It switches to the next texture variant and plays animations not used before, and each of these loads a file on first use. Preloading a kind's model should load all of these up front, so that no frame of play waits on a file.

Today PostacMgr::PreloadModel creates a far-away OT_SKINMESH object for each kind's model, flags it, and stores the file name. That loads the base mesh and its first textures, but not the other texture variants or the animations. A character made later in play takes the next texture variant in turn, and its first use of an animation goes through the lazy loader, so both can hit the disk mid-frame. One fix would be to create extra throwaway objects to cycle through the variants. I'd rather not, because creating an object draws from the shared random generator and would shift gameplay randomness. Instead, once the preloaded object exists, I ask its ESkinMesh to load every texture substitute of each node's textures, normal maps included, through the renderer. I also ask g_SkinMeshMgr to load the whole animation folder for its m_pSkinMeshBase.

The object can fail to create, so I guard on a null handle and on a missing SkinMesh(). The world test should check three things. Every variant texture is present with its pNormal set. The count of loaded animations equals m_iNumAnimationNames. And several CreatePostac calls followed by FirstUpdate leave the texture record count and m_dwNumAnimations unchanged.